Reading metadata by key prefix always returns every matching value in one go. A caller that keeps many entries, or long ones, under a prefix (the mirror's held entries, for example) has to load all of them into memory at once and hold the read open the whole time. Such a caller can't take them a part at a time. Prefix reads should be able to stop after a set number of entries or bytes. They should report where the next part begins and still lay the context's unsaved values over the stored ones, all read from one snapshot.

Today StoreDatabase::metadataValues(prefix) runs a range query on Z_KEY between the prefix and the prefix plus "\xFF". It gathers every row into a std::map through textCollector, and the context then merges its unsaved values on top. Nothing bounds how much is read. Every matching row is handed over before the statement finishes, so a large set of held entries costs memory and keeps the read going to the end. The callers need a bounded page: the first values in key order, capped by count and by size, plus the key where the next page would start.

I'm replacing the prefix overload with one that takes a MetadataRange and the context's unsaved map and returns a MetadataPage. Merging stored rows with unsaved values, and deciding when a page is full, is fiddly and worth testing on its own, so MetadataPageFill holds that logic and the database only feeds it. Stored rows are fed in order through SqliteConnection::runWhile, which ends the statement as soon as the callback answers false. The rows after that are never stepped. Once the walk ends I call storedEnd. Then finish may ask for the first stored key after some key, to name the next page's start. I answer with a scalar LIMIT 1 query over the same bounds, all inside the same read() so everything comes from one snapshot.

One edge matters. The old query collected through textCollector, so presumably non-text values were skipped. Now I do std::get<std::string> on both columns, so the queries must filter on typeof(Z_VALUE) = 'text', or the get would throw. Keys are inside a text range, so they are text too. The context's prefix overload has to route through the new path with an unbounded range. Callers such as MirrorBookkeeping::heldEntries switch to paged reads.

Tests should pin down that runWhile stops after the false row and releases its read lock so a writer can proceed. Running the same statement again should start afresh, and a walk that never stops should see every row. For pages, the tests should cover unsaved values overriding and deleting stored ones, and a correct next key when the page is cut short.